The toolkit can sign and verify files as PKCS#1 signatures, and can make PKCS#7 messages through the crypto library. It cannot produce or check a detached PKCS#7 SignedData over a whole file using its own SignedData builder and parser. We want a file-signing path, with a PFX key and a chosen digest, that writes exactly what `openssl smime -sign -binary -noattr` writes. It should come in DER and Base64 forms. We also want a matching file verifier that can hand back the signer's certificate. Interoperating with OpenSSL-made detached signatures over files depends on this, and it must be pinned down by tests.

The test file already exercises the PKCS#12 signers through a shared table, `Pkcs12Signers`. Each entry is a name plus a lambda taking the PFX file, password and output pointers. `Pkcs12RefusalsWriteNoOutput` runs every entry with a NULL PFX and expects `VESK_ERR_FAILED`. The new file signers belong in that table, so they get the same refusal and output-hygiene checks as the rest. The DER one is `RSA_SignFile_PKCS7Detached_ByPFX`; the Base64 one is `RSA_SignFile_PKCS7Detached`, called with `bAccurate` true for variety.

There is one difference. The builder-based path checks the PFX file itself and returns `VESK_ERR_INVALID_ARG` for NULL, rather than letting the PFX parser fail. The refusal test therefore has to branch on the name containing "PKCS7Detached". I would rather encode that in the test than make the new functions imitate the older error code, since the header documents INVALID_ARG for a NULL file.

For the signer, the strongest check is byte equality with the CLI fixtures `data.<digest>.p7d`. The builder is meant to reproduce `smime -sign -binary -noattr` exactly when `bAccurate` is false. I loop over `kPkcs1Digests`, skipping SHA-384 because there is no fixture for it. I compare both the DER output and the decoded Base64 output, and rewind the PFX between calls. With `bAccurate` true the signature OID becomes hash-specific, so byte equality no longer holds. Instead the test verifies that message with our own verifier and also with `openssl smime -verify -noverify` against `data.bin`, looking for "Verification successful". That needs the `openssl_cli.h` helper and a temp dir for the message.

The verifier needs a table of cases, each pinning one documented result. MD5, SHA-1 and SHA-512 messages verify. A `cms -sign` message whose digest algorithms omit NULL parameters must also verify. A file with one byte flipped, or a different file, must give `VESK_ERR_BAD_SIGNATURE`. A message with signed attributes also gives BAD_SIGNATURE, since attributes are unsupported and the signature covers them rather than the file digest. An attached message is `VESK_ERR_PKCS7_INVALID`.

For the digest cases I patch the SHA-256 OID bytes in the fixture to another OID of the same length. An unknown OID must be PKCS7_INVALID, while SHA-224, which is known but outside the table, must be BAD_HASH_ALG. A small helper replaces every occurrence and asserts that at least one was replaced. For each case the certificate outputs start as sentinels. They must hold the signer's DER on success and stay untouched otherwise. The Base64 verifier must agree, so `Base64Of` moves up above these tests from its current place near the library PKCS#7 tests. NULL file, NULL Base64 and empty Base64 cover the argument and decode errors.

Finally, the header promises that an unsupported NID is refused before the key is read. With a wrong password and NID 675, the result must be BAD_HASH_ALG with no output. The captured log must not mention `ParsePFXFile` but must carry the step line for `GetAlgorithmIdentifiersbyHashID` with 0x80090008, plus the outer wrapper's step line. Alongside this, the fuzzer gains a mode that runs the detached file verifier over the fixed content as an in-memory file, checking that the DER and Base64 forms agree.